The audio-output switching test in the sound setup suite takes longer than it needs to: it switches between "alsa" and "pulse-stream" far more times than are needed to expose a per-switch leak. The test should finish faster and still catch such growth. The test file also lacks the project's licence and copyright header.

SwitchingAudioOutputsDoesNotGrowTheProcess opens the device, waits for changes, and then runs 100 rounds. Each round copies sound.options(), flips audioDriver between "alsa" and "pulse-stream", and calls sound.reopen. Every reopen is a real driver switch, so 100 of them make this one of the slower tests. The only point of the count is to make a leak of whatever gets loaded on each switch show up clearly against the baseline held in first. Forty rounds is still twenty switches in each direction. I expect that to be enough for per-switch growth to stand out, but I should check it against the tolerance the rest of the test applies. Since the count looks arbitrary, I'll add a comment saying why it is what it is.

I'll keep the alternation as it is (driver chosen by round % 2), so the test still covers both directions. The file also gets the GPL-3.0-or-later SPDX line and a copyright header, to match the other files being updated. The journal fault test is changing at the same time, but I don't need to change anything here to go with it.